The Continue test file carries private copies of test helpers: a pixel comparison, a wait-for-a-visible-dialog helper, and inline code that makes a huge sparse file. Other test files probably need the same helpers. Copies drift apart and hide bugs. The tests should use one shared set of helpers, with the same behavior as today and no change to what the tests check.

Right now this test file has its own samePixels, which compares size and then the RGB32-converted images. It also has its own whenShown<T> template, which retries through a QTimer single-shot every 5 ms, up to 201 tries, until it finds a visible top-level widget of type T. In leftOutFilesAreNamedInOneMessage, the huge "005.png" is made by opening a QFile, resizing it to 3 GiB so it is sparse, and closing it. All of these are general test tools, not specific to Continue. Other test files that build hostile inputs or wait for dialogs probably repeat them. I want them in shared headers: TestCommon.h in a testcommon namespace for the pixel and dialog helpers, and HostileFiles.h in a hostile namespace for the sparse-file builder. Here I replace the local definitions with using-declarations, so the call sites stay unchanged.

The shared whenShown must keep the same signature and default, taking std::function<void(T*)> with a retry count, so existing calls still compile. Inline, the sparse-file step uses QVERIFY on the open and the resize. A plain helper function can't return early from the test the same way, so I need to check how the shared version reports failure, probably with QVERIFY inside or through its return value. The test itself should behave exactly as before: the corrupt file and the oversized file are both named in one message.